The database lists (materials, glazings, absorbers, floor coverings) and the user-list file locations live in globals, and the main window and the user-lists dialog reach for them directly. These should be owned by the program state and passed in explicitly. That keeps reloads contained and lets tests use their own lists without touching shared globals.

Right now the settings dialog's reload closure calls services_.LoadDatabases(state_.Editor). The loader fills the global Materials, Glazings and Absorbers arrays as a side effect. TFMMaterialsUserLists is built from settings and texts only and reads the global FileLocations inside. Because of this, the main window, the loader and the dialog share hidden state. Tests end up mutating FloorCovers and Absorbers globals. I want state_.Lists to be the owner, with LoadDatabases taking that TLoadedLists by reference next to the editor state.

In this file that means three changes. The reload lambda passes state_.Lists to the loader. TReloadSteps gets a Lists pointer so the reload machinery knows which lists Load fills; the header describes this as keeping them aside until the load succeeds. The user-lists dialog receives FileLocations explicitly, which needs the file_locations header. The same pattern has to be applied in FormCreate, FormShow and the materials-editor reload path. SetDefaultConstruction should read from lists_. A test should confirm that the lists a reload fills end up in state.Lists, and that the combo boxes reflect the lists the loader filled.